The diet wizard cannot give a diet's animals technologies such as ionophores or implants. It also cannot reopen an existing diet to edit its settings, and it cannot take the feeding period, animals and technologies from another scenario. Today a formulation is computed as if the animals receive nothing, even though the database keeps technologies per scenario and the formulation and simulation need their intake and efficiency factors. The wizard should let users pick technologies from the library, set when each one starts and how long it lasts (or apply it to the whole feeding), and edit an existing diet's settings without touching its ingredients. It should also let users copy settings from another formulation scenario or from a farm's feedlot scenario.

The store today has CreateDiet, which makes a diet and its formulation scenario from a NewDietRecord holding the name, description, microbial growth, start date and library feed ids. The record has no place for technologies, and the store cannot read back a diet's settings or write edited ones. The formulation side now has a DietTechnology type carrying factors and a schedule. So the record needs a technologies vector, with start days counted from the record's start, so that the wizard deals only in days.

I will add TechnologyLibrary for the picker, DietRecord to load settings, and UpdateDietSettings to store them. UpdateDietSettings must leave the ingredients alone and run in one transaction. I am not extending CreateDiet with an update flag. Instead both paths share a private CheckRecord, so editing checks the same things creation does. It takes a dietId so the unique-name check can skip the diet being edited, with 0 meaning a new diet.

For copying I will add SettingsSources, which lists formulation scenarios and farm scenarios with a feedlot feeding period and leaves out the current scenario, and CopySettings, which fills the feeding start and length, the animals and lot, and the technologies while leaving name, description, microbial growth and ingredients alone. Edge cases: a technology that began before the copied start should land on day 0 rather than a negative day. For a "whole period" technology, the start should be day 0 and the length should be the feeding duration. On write, the stored technologies should be replaced, not appended to. Unknown technology ids should be rejected.

A test should store two technologies through UpdateDietSettings, one whole-period and one with day 10 for 60 days. It should reload them with their library factors and schedule, check that the ingredients are unchanged, and confirm that the built request and the exported file formulate alike. It should also show that the treated animals eat less than the untreated ones.